The updater writes its config files too late. Changes to the upgrade settings and to the app versions file are flushed only when the updater's objects go out of scope, and by then the client or the full setup may already be running. Their own update checker reads and writes these same files, so our late write can overwrite what the client has just recorded, or reset it. Every change the updater makes needs to be on disk before any client or setup starts. After that point the updater must not touch these files, including on the early-exit error paths.

Today both `InstallModules` and `main` create a `SettingsWriter` next to some of the `QSettings` they open: for the upgrade file, and in `InstallModules` also for the versions file. From how it is used, it probably writes the settings back when it is destroyed, at the end of the function. `InstallModules` already calls `SyncSettings` on versions and upgrade before the `stopAndRestart` branch. Even so, the writer fires again once the function unwinds, which is after the client has been restarted and its checker may be busy with the same files. That final write is the cause. It writes on scope exit, and scope exit comes after the hand-off.

I mean to drop the scope-bound writers altogether and flush with explicit `SyncSettings` calls at the points where the state is complete and nothing has been started yet. Putting the writers into narrower scopes would also work, but it hides the ordering in brace placement. An explicit sync right before each start or return states the rule where it applies. I will rewrite the comment in `InstallModules` and add one in `main` so the next person keeps that rule. Without the writers, the paths in `main` that change settings and then return need their own sync. That covers the refusal of an invalid `StartExe`, which records the `UpgradeError/startEXE` marker, and the failed setup download, which records the URL under the download-failed group. Otherwise those values might never reach disk.

Open questions. I still need to check whether `InstallFullSetup`, or any other code that starts a process, changes settings without syncing first. I also need to check how `QSettings`' own destructor behaves once a sync has already been done; it should have nothing left to write. A test should confirm three things: the error marker and the failed-download entry are on disk when the updater exits; the versions and upgrade files hold the installed modules before the client starts; and a change the client makes to these files after it starts is not overwritten when the updater exits.